When the bridge forwards a long request (64 KiB or more) to the external processor, it hands the caller's own memory to the pipe by reference. If the processor does not answer, the bridge then swaps fresh zeroed pages into that memory, so the caller's request text turns to zeros behind its back. The caller owns that text and may reuse it as soon as the call returns.

Requests should always reach the pipe as copies, and the caller's text should be left untouched whatever happens. The rule that the request goes as one line, with its line ends blanked, must still hold.

Today `WriteRequestLine` sends the request in blocks of up to a megabyte. A block that holds a CR or LF is copied into `blanked`, cleaned and written. Any other block of a request at least `LEND_FROM` long goes through `Platform::LendToPipe`, and the function sets `lent`. `TLentRequest` carries that flag up to `ExchangeWithProcessor`. Its destructor calls `ReclaimLentPages` unless `Answered` was set, which happens only when no cancel came and the reply was not empty. `ReclaimLentPages` maps anonymous memory with `MAP_FIXED` over the whole pages inside the text.

That is where it goes wrong. The text is a `std::string_view` into memory the caller owns. On a failed write, a failed flush or a cancel, the bridge silently zeroes part of that memory. Whatever the caller logs or reuses afterwards is damaged. On the other side, the `Answered` test takes any non-empty reply as proof that the lent pages were consumed. That is a guess about the processor, not something the bridge can see. Both sides of the lending rest on assumptions the bridge cannot keep, so I am removing lending from the bridge entirely. Every block will go through `WritePipe`, which copies. `TLentRequest`, the `lent` out-parameter and `LEND_FROM` all go, and `SendRequestLine` takes the `string_view` directly. Once a write returns, the pipe holds its own bytes, and the caller may do anything with its text.

That in turn removes the only user of `ReclaimLentPages`, so I am deleting it from the platform layer together with its test. `LendToPipe` itself stays. I am rewording its header comment: if a write or flush fails, the pipe may still refer to the lent bytes, so callers should lend only memory that is theirs and that nobody writes again. The manager benchmark's floor path copies today's bridge behaviour with `LendToPipe`. It should switch to `WritePipe` so the figure still describes what the bridge actually does.

With lending gone, I am also simplifying two helpers. The SSE2 `HoldsLineBreak` scan saves one pass per block over two `memchr` calls. A block is capped at a megabyte and is about to be copied anyway, so I am going back to two `memchr` calls and dropping the intrinsics include. The deadline for the whole line moves from `std::chrono::steady_clock` to `Platform::GetTickCount64`, which probably matches how the rest of the platform code measures time-outs. `left()` must return 0 once the deadline has passed and never wrap. Comparing `now < deadline` before subtracting ensures that, and the difference is never more than `timeoutMs`, so it fits in `uint32_t`.

The edge case I care most about is a line end that sits on a block boundary. The CR can be the last byte of one megabyte and the LF the first byte of the next. Each block is tested and blanked on its own, so both bytes must become spaces, and no byte may be dropped or written twice. The final CR LF still goes out with whatever time is left. Short requests and blocks with line breaks behave as before.

For tests, I want a request built so that the CR is the last byte of the first megabyte and the LF opens the second. The processor should receive exactly the request with those two bytes blanked, followed by CR LF, and the reply should pass through. The existing test, where the processor reads the request only after the time-out while the caller's memory has since been overwritten, should keep passing. Its comment just needs to stop speaking of lending. I also want the whole bridge test suite to run again to check nothing else relied on `lent`.